The screenshot run catches the note that follows a failed results export, and the notes from About and the exit confirmation, by firing a 500 ms timer and scanning the top-level widgets for a visible note. If the note is not up by then, nothing answers it and the run hangs in its modal loop. Notes should be answered the same way the run already answers other dialogs, in order, with no guessed timing. The same pictures should come out under the same names, and each note should still get its current answer.

Right now the export step queues one answer on a ModalAnswerer for the file dialog. That answer fills in the file name, saves window_export_dialog.png and accepts. Inside it, it also arms a QTimer::singleShot that later looks through QApplication::topLevelWidgets() for a visible CNoteDlg, saves window_export_failed.png and answers kOk. The About and confirm-exit loop does the same polling with kCancel. This is needed because CNoteDlg::ShowNote used its own exec(), outside any ModalAnswerer. A timer is a guess. If it fires early, before the note is visible, the note is never answered and the run blocks.

Notes now go through RunModal like every other dialog, and an answerer takes notes from any ModalAnswerer. So the note can simply be the next queued answer. In the export step I queue a second answer after the file dialog's: it settles for 500 ms, shoots the window, and calls note.done(CNoteDlg::kOk). For About and confirm-exit I make a ModalAnswerer inside each loop pass, so it is scoped to that one dialog. It settles, saves under the given name, and answers kCancel so the exit confirmation does not close the window. I keep Settle(500) so each picture is taken once the note has drawn. The queue decides which dialog is handled, and the delay now only lets the note paint. With the polling gone, the QTimer include goes too. The export answer no longer needs to capture window, but the note answer does.

The order matters: the file dialog must be answered and accepted before the note appears, and the queue follows that order. A check should be that a run writes window_export_dialog.png, window_export_failed.png, window_about.png and window_confirm_exit.png, and then goes on without blocking, with the main window still open after the exit prompt.